The settings pages each save their section key by key, with their own copy of the write loop and flag-to-text helpers, and a failed write goes unnoticed. Saving should go through one shared path that writes a section's keys in a fixed order and reports the first write that fails.

Today the General and Watermark pages each keep a section constant and a local flagText, and probably write every key on their own. WriteSetting now takes an error out-parameter and returns whether it succeeded, and the tests check that result. So each page would otherwise need the same loop plus its own error handling. I'll put one helper, writeDialogKeys, in the shared controls file. It takes a file, a section name, a callback that gives each Setting's stored text, and an error pointer. It walks SettingsDialogWriteOrder(), skips every setting whose KeyOf(setting).section is some other section, and stops at the first WriteSetting that fails.

Taking the text from a callback keeps the widgets inside each page while the order and the early stop stay in one place. Because of the early stop, keys after a failure are left unwritten, so the caller must show the error. Each page still needs to switch its save code to this helper. A test should check that only the keys of the requested section get written, that they go in dialog order, and that the function returns false and sets the error once a write fails.